The sibling-module tests have their own fixture that builds the demo database, the connection, the global and database objects, a data source and a grid by hand. This duplicates setup that a shared grid fixture in the test support code probably already provides. The tests should run on that shared setup instead, so that the grid, the connection and the global state are prepared the same way as in the other toolkit grid tests. Each test's behaviour must stay the same.

Right now SiblingFixture derives from ::testing::Test. Its constructor opens the demo database, wires connection_, myDatabase_, a table, a query and a data source, sets global_.UserId to 1, creates a TDBGrid and resizes it to 720 by 420. The destructor resets the grid. ToolkitGridFixture probably already owns the database, connection, global, myDatabase, source, grid and form, and shows a grid over a dataset through showGrid. So I will derive from it, drop the duplicated members, and keep only table_ and query_. The UserId assignment and the explicit MyDatabase wiring in the filter test go away. I still need to confirm that the base fixture does the equivalent. If it doesn't, the filter dialog may behave differently. Calling showGrid with empty columns should build the columns from the dataset's fields, which is how an editor shows the grid. The 720 by 420 size now applies to the form, not the grid.

There is an ordering edge. table_ and query_ are members of the derived class, so they are destroyed before the base members. That leaves source pointing at a dead dataset. So TearDown calls the base TearDown and then clears the data source with SetDataSet(nullptr). The connection is set inside showTable and showQuery, because the base's connection is only known at that point. Every test file has to move from the underscored names and grid_.get() to grid, connection, global and myDatabase.get(). The existing tests pin the behaviour, such as the filter's record counts, the undo restore and the column title colours. They should pass unchanged.